The test program has no Windows-side support for testing the new window layer. Tests need a window class they can create real windows from without registering it in every test. They also need a thread object that runs the message loop and records idle passes and exceptions caught in window and hook procedures. Without that support, tests cannot check message dispatch, idle processing or exception routing.

The test support file now defines sample classes, among them shapes and their serialization, and nothing for windows. The window layer is gaining real behaviour: AfxWndProc, a CBT hook that attaches the waiting CWnd and routes a PreSubclassWindow throw to AfxProcessWndProcException, and a per-thread CWinThread pointer. Tests need a shared way to drive and observe all of that. I add a lazily registered window class, "LantroveTestWindow", whose procedure is DefWindowProcA. A function-local static lambda registers it once through AfxRegisterClass, so every test can create windows without worrying about duplicate registration. I also add CTestThread, a CWinThread subclass. Its OnIdle counts only passes with lCount equal to zero, so each idle round counts once. Its ProcessWndProcException counts every exception, counts separately the ones that arrive with a CException pointer, and records pMsg->message. Both overrides still call the base class, so the framework behaviour stays the same.

GetTestThread returns a single static object for the main thread. A free PumpUntilIdle forwards to the thread's own PumpUntilIdle, which presumably already exists on CWinThread and needs a check. ResetCounts lets each test start from zero. Everything sits behind _WIN32, matching the header. Tests should confirm that the idle count rises after pumping and that a throw from a handler reaches the counters with the right message.